The live ingestion command's batching is written inside the Python binding layer and tied to Python objects. This covers how lines fill a batch, when a batch may be sealed while a quoted field spans lines, how leftover batches are joined when reading stops, and how batch files from earlier killed runs are judged to be in the table already or not. None of it can be used or tested from plain C++. I want this behaviour in the core live library, working on ordinary strings and manifest text, with the same results as today, so other callers and direct tests can rely on it.

Right now the binding file defines `Batch` with an `nb::object path` that is `None` until the batch has a file. `Run` carries the quote-tracking state (`open`, `held`, `t_batch`) as loose fields. `segment_made_from` takes a Python handle to the table folder and reads the manifest itself. So the rule for when a batch is whole, and the decision about an earlier run's batch file, both sit behind Python. The header in the live library already has the byte-level pieces such as `lock_batch` and `unheld_batch_lines`, so the rest belongs next to them.

I'll move `Batch` into the live namespace with a `std::string path`, where empty means no file yet. The move constructor and move assignment keep their present shape, and the destructor closes the fd. `store` writes only the tail past `written`. It creates the temp file lazily with the ".live-" prefix and ".batch" suffix, and it locks that file at once, since it is fresh and no one else can hold it. The binding then says `using lv::Batch`, and `Run` gains the folder path as a string plus an optional `Batching`.

`Batching` owns the seal rule that used to be spread across `Run`. A line with an odd number of double quotes flips `open_`. `held_` counts lines while a record is open and resets to zero when it closes. A batch is full at `batch_lines` lines, or on a timed line once `batch_secs` have passed since the last seal. It only moves to `ready` when it is whole, meaning no record is open, or more than one extra batch of lines has been held. That limit stops text that is not CSV from holding the batch open forever. Without a line limit nothing is ever forced whole, which matches "never full". `sealed()` resets the clock.

For leftovers, `join_left` appends every later ready batch and then `cur` onto the oldest one. It stores the result in the oldest batch's file and unlinks the other files, skipping any that never got one. The joined batch becomes `cur`. Since the oldest batch's `written` stays unchanged, `store` writes exactly the new bytes. `segment_made_from` now takes the manifest text as an optional string. A missing, unparsable or too-deep manifest, or one that is not an object, yields "", so a bad manifest never makes a batch count as appended. `lines_in_file` counts LF bytes in the written part, plus one for a trailing partial line.

The earlier-batch scan lists batch names in sorted order and skips any file another process still holds. It hashes each file and treats a hashing failure as "not in the table". It re-reads the manifest for each batch, because the table may change during the scan. Before unlinking it checks again that the file is unheld, so a file taken meanwhile survives. Each batch it does not skip yields a "removed" note naming the segment when it is in the table and its removal succeeds, no note when that removal does not happen, or otherwise a "kept" note with the `qh7_table ... append` hint. The binding probably needs its callers of the old `segment_made_from` and scan updated to pass the folder string and the manifest text.

Tests should pin down several cases: a quoted multi-line record staying in one batch; the forced seal after the hold limit; timed seals; and the lazy file creation in `store`, including the no-op when nothing is new. `join_left` should leave one file with all the bytes in order. `segment_made_from` should be checked against source-matching entries, file-and-digest entries, and malformed manifests. `earlier_batches` should remove a batch that is already in the table, keep an unknown one, and leave held ones alone.